When a caller follows a link for the user with clickLink in the web-engine-backed view, the delegate is only consulted later, after the engine dispatches the click. The call returns before the decision is made. The delegate should be asked synchronously, before clickLink returns, with the URL resolved against the current page. A refused link must reach the server with nothing. An allowed one must be asked about exactly once.

Today clickLink with an engine view runs a script that creates an anchor, clicks it and removes it. The delegate is then asked only when the engine calls webEngineViewShouldNavigate, which happens asynchronously. So right after clickLink returns, the recorder holds nothing, and a caller cannot rely on the decision having been made. I could wait for the engine's callback, but that keeps the asynchrony. Instead I ask the delegate directly through ask with UIWebViewNavigationTypeLinkClicked. If it refuses, I return. If it allows, I reset enginePost_ and load the URL.

The loadURL will come back through webEngineViewShouldNavigate. To avoid asking twice, I remember the URL in engineAskedLink_ and let a matching navigation through as a GET. For a main-frame navigation I also set request_. The remembered URL is cleared on the next navigation either way, so an unrelated navigation is still asked normally. The test should check that the refused "next?x=1" records only the should event and never reaches the server with query x=1. It should check that "next?x=2" records should, start and finish once, and that request()->url ends up there.